The sources no longer match the project's formatting style. Many lines are wrapped at a narrower width than the style now allows: short one-line helpers are split over three lines, argument lists and string concatenations break early, and trailing comments in tables are misaligned. This makes a formatting check fail and lets unrelated whitespace noise leak into later changes. The test sources, including the colour and config tests, and the application sources should be brought in line with the current style, with no change in behaviour.

In this test file, `sameColor` is a single boolean expression spread over three lines. The trailing comments in the `ReadsHexNumberAsRgbaRightAligned` case table do not share one column. The temp folder name in `SetUp` is broken before the `"-"` piece instead of after it. Other files have the same pattern: function signatures split across two lines, one-line `return` bodies broken out, switch cases written as `case X: return ...;` on one line, and a stray blank line after the includes. This probably comes from a wider line limit and other formatter settings that took effect without the tree being reformatted.

I will run the project's formatter over every source and test file rather than fix lines by hand. Hand edits would miss spots and drift again. A full pass also keeps the output exactly what the tool will later check against. The work is whitespace and line breaks only. Every expression, string literal and comment text stays as it is. That matters in the table of colour test cases, where only the spacing before the `//` comments moves to line up with the longest entry. In `SetUp`, the folder name keeps the same pieces in the same order.

No new test is needed, because behaviour does not change. The existing tests should build and pass as before. The formatter's check mode should report nothing left to change across the tree, and that check is what I want to pin down.